The MIME decode command has two problems. First, if decoding raises an error partway through, the per-request folder it unpacked into is never removed. A large archive can leave a hundred thousand files behind on every failure. Second, if some decoded part files cannot be read when the answer is built, the command still returns the page. The page then shows broken pictures, and the editor may save it that way. The folder should be cleaned up however the command ends. A page with missing parts should never be returned: the command should report a decode failure instead.

Today `RunMimeDecodeCommand` keeps the request folder in a plain string. It calls `DeleteTree` on that folder, minus its trailing separator, only after `BuildResponse` returns normally. If `DecodeMimeArchive` or `BuildResponse` raises, that line never runs. I will replace the string with a small scoped object whose destructor does the same deletion, under the same `size() >= 2` guard. The folder is handed to it as soon as `NewRequestFolderFromTempPath` creates it. A try/catch that deletes and rethrows would also work, but it is easier to get wrong once early returns are added. The scoped object also covers the error paths where no folder was ever made: the string stays empty and nothing is deleted. The deletion still happens only after the answer has been built, as it does now, so the response can still read the decoded files.

For the partial page, I can ask the current `AnswerFiles` holder, through `AnswerFiles::Current()`, whether it is complete. The answer-files side is gaining a way to note a file it could not read, which probably feeds `complete()`; that link still needs a check. When a holder exists and is incomplete, I set `request.error` to `kMimeDecodeFailed` and rebuild the response with no files and an empty page. Dropping only the missing parts was an alternative, but the page would still reference them, so refusing the whole page is the honest answer. If there is no current holder, the answer goes out as built. I still need to look at whether entries the holder collected for the discarded first answer can end up in the rebuilt one.

`PduToRead` currently lives in this file's anonymous namespace. The encode command now wants the same no-copy read of a large pdu, so the helper is moving next to `ReadEncodeOptions`. This file will include `mime/encode_options.h` to reach it, and `protocol/answer_files.h` for `AnswerFiles`. Decode's use of the helper stays as it is.

Tests should pin down four cases. A decode that raises must leave no request folder behind. A decode where one part file is unreadable must return `kMimeDecodeFailed`, an empty page and no files. The missing-archive error must behave as before, with no folder created and nothing deleted. A normal decode should still return its page and files, and the folder should be gone afterwards.